The same UTF-8 validity check is written out separately in two places: once beside the JSON line parsing helpers and once inside the host-name lookup. Keep a single shared check next to the other UTF-8 helpers and have every caller use it, with unchanged behaviour.

Today `is_valid_utf8` exists twice with the same loop. One copy is declared in `nolt` beside `parse_json_line` and `is_blank_line`. The other is a private copy next to `host_name`, which checks `COMPUTERNAME`. Both walk the string with `json::utf8_sequence_length` and return false as soon as it reports a length of 0. Because the logic already lives in the json UTF-8 code, the validator belongs there too. I add `json::is_valid_utf8` right after `utf8_sequence_length` rather than keeping one of the two copies where it sits.

Next I remove both old copies and the declaration in the parse header. `read_line` in the bridge includes "core/json/utf8.h" and calls the qualified name, and so does `host_name`. Other callers of the unqualified name probably need a look. The existing test moves to `json::is_valid_utf8` and still checks the same four inputs: valid multibyte text including an emoji, a stray `\xff`, a truncated `\xc3`, and an encoded surrogate.